A long survey with N-body checks cannot be interrupted cleanly. Once the N-body checking of a batch starts, an interrupt is not noticed until that work finishes. A user who asks the survey to stop should see it stop within a fraction of a second, not wait out an integration that can run very long.

Today check_survey takes the bodies, their surveys, the planets, the survey and N-body options, and a thread count, and nothing else. It fills a CheckSetup and calls check_bodies, which runs to the end. CheckSetup now has a stop pointer, and check_bodies watches it every few dozen steps and throws Stopped. survey_body, survey_bodies and nbody_lines in the survey program also take an optional StopFlag. So I give check_survey a trailing `const StopFlag* stop = nullptr` and pass it into the setup as s.stop.

I add it as a defaulted last parameter rather than a field of NbodyOptions. The flag is not an N-body setting, and the other calls in this chain take it the same way. Existing callers still compile and behave as before.

The header comment should add Stopped to the list of errors and say it is seen within a fraction of a second. This header probably needs to see the StopFlag declaration, so I should check that its includes bring it in.

A test should set the flag before or during a check_survey call and expect Stopped. It should also confirm that a null flag gives the same columns as before.